When the overview strip (the second view) has focus, File > Print, Print Preview and Print Setup do nothing useful. They should behave exactly as they do from the main graph. Printing from the strip should produce the main graph's page, and it should only be available when a session is open.

CTavikView2 today has no message map of its own, so the print commands are not handled while the strip is the active view. The main graph, CTavikView1, is getting a message map with ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, plus a PrintPage that lays the page out in its client coordinates. The strip should not render its own thin band as a page. The printed page is meant to be the main graph's. So I give CTavikView2 the same message map entries. Setup, print and preview go through the shared RunPrintSetup, RunPrint and RunPrintPreview helpers. The strip's PrintPage looks through the document's views for a CTavikView1 and hands off to it.

There are edge cases. With no document, or no main graph view among the document's views, PrintPage draws nothing. Print and preview are enabled only when the document has a session, the same rule the main graph uses. Print setup stays always enabled. I also need forward declarations of CCmdUI, QPainter and QRect in the header. Tests should check that these commands are enabled or disabled by session state when the strip has focus. They should also check that the strip's PrintPage produces the main graph's output, and draws nothing when there is no main graph view.